Named proxies are not reliably honoured by the WinHTTP transport. The proxy is applied to each request on its own, and some environments (Wine, for one) ignore that, so a request meant to go through the configured proxy silently goes direct or fails. Proxied requests should go through the proxy wherever WinHTTP runs. Separately, the host has no way to know whether WinHTTP may still call back into this module for requests that were withdrawn or already reported. It needs a thread-safe way to find this out, so that the DLL is not unloaded while such callbacks are still possible.

Today the constructor opens a single asynchronous session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and installs the status callback on it. The destructor closes it. When `settings.useproxy == 1` and a proxy server is given, `get` sets `WINHTTP_OPTION_PROXY` on the request handle and then adds the proxy credentials. That request-level option is exactly what Wine ignores, so a proxied fetch there never reaches the proxy.

The dependable place for a proxy is the session itself, through `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. One answer would be a new session for every request. That costs a session open per fetch and throws away connection reuse. Instead, I keep a map of sessions keyed by proxy and bypass list, with the empty string meaning direct, and open each one the first time it is used. A `session` helper looks up the map or opens the handle, installs the callback (connection and request handles inherit it), and records it. The destructor closes every session in the map. Requests still unwinding keep their own session alive inside WinHTTP, as the single session did before. Credentials stay per request under the same proxied condition, so that part of `get` barely moves.

Some edge cases follow from this. The key is proxy and bypass joined by a newline, and when there is no proxy the bypass is ignored, so direct requests always share one session. A proxy or bypass that is not valid UTF-8 is refused before any handle opens. The old code quietly dropped a bad bypass list, and I would rather refuse it. If `WinHttpOpen` or `WinHttpSetStatusCallback` fails, I take `GetLastError` first, close any half-made handle, and report the failure through `classify`. The message starts "WinHTTP is not available: " for the direct session and "Proxy not usable: " otherwise. Because the session is now fetched after the URL is parsed, the up-front `m_session == nullptr` refusal goes away, and bad addresses are refused before WinHTTP is touched. A failed open is not cached, so a later request tries again.

The unload question is separate. A `Context` lives until WinHTTP reports its handle closing, and that can be well after the transport is destroyed. I add a file-level atomic counter. It goes up when a `Context` is created and down wherever one is deleted: in the handle-closing branch of the callback, and in the early failure path where we still own the context. A static accessor on the class reads it. It covers every transport, because a DLL unload concerns all of them.

Wine also does not abort a pending read when the handle closes. A stalled request can therefore hold its handle, and the counter, until WinHTTP's own receive time-out fires. Callers waiting for zero need to allow for that.

Tests should pin down two things. First, a request to a host that exists nowhere, with the fault server set as the named proxy, must complete with status 200 and the full page. Second, in the test that destroys the transport mid-flight, the stalled request should get a short receive timeout, and after the destruction the counter should be seen to reach zero within a bounded wait. I also want to add coverage for broken answers and for the body-size cap. The header needs the new map member, the helper declaration, and the documented accessor.